The lifecycle test only checks a hidden 64×64 window, so it says nothing about what slots see when the window is shown. With a shown window, GLFW reports the cursor again when it enters, after the first frame. The signals then fire a second time with nothing new, and the event list differs from the hidden case. Slots should learn the starting size, cursor and wheel once, before launched. After that they should hear a size or cursor position only when it changes. The same sequence should come out whether the window is hidden or shown.

Today f_onResize and f_onMouseMove pass every report from GLFW straight to resized and mouseMoved. f_registerCallbacks reports the starting state once, so a hidden window produces exactly the list the lifecycle test expects. A shown window is different. When the cursor enters it, GLFW delivers another cursor report at the same position, and a configure event may repeat the size. Each of these becomes an extra emission that tells slots nothing, and where it lands in the sequence depends on the window system.

One option is to filter in the test and ignore duplicates there. That would only hide the behaviour. Slots in real use would still see the spurious emissions. Another is to drop the cursor report that comes from GLFW entering the window, but that depends on GLFW internals. The cleaner rule lives at the signal itself: remember the last size and the last cursor pixel that were emitted, and skip any report that matches. The header comments for resized and mouseMoved should then say "when it changes."

The cursor comparison uses the floored integer position, because that is what mouseMoved carries. A move within the same pixel is therefore not emitted, while a move away and back is. The first report after a window opens must always be emitted, even if it happens to equal the defaults. So I'll use a "reported" flag rather than a sentinel value. f_registerCallbacks clears both flags, so a later run or a new window starts fresh. The wheel already reports a running sum and isn't part of this change.

The lifecycle test should loop over two cases. One is a hidden 64×64 window. The other is a shown 1024×768 window that the cursor lies in; the virtual display's cursor rests at its centre. Each case builds its own Application instead of using the fixture's, and closes after three frames from its own frame slot. Both cases must produce the same list: resized at the requested size, mouseMoved, wheel 0, launched, loading, started, three frames, terminated. The window must be gone afterwards. SCOPED_TRACE tells the cases apart when one fails.

The unit test that calls the static callbacks directly needs updating as well. It should feed repeated and sub-pixel cursor positions and check that only the pixel changes come through, including a return to an earlier pixel. It should also feed a repeated resize and check that it is emitted once, while a real size change still is.